Copy in the editor today only copies selected text from the script pane. When the music pane has the focus, Edit › Copy and Ctrl+C do nothing useful, and the Copy command stays disabled unless script text is selected. Users want to copy the rendered music into other programs as a picture, and also as the tune's text, straight from the music pane. Copy should follow whichever pane has the focus: in the music pane it takes the music, in the script pane it keeps copying the selected text. The command's enabled state should match.

Right now the kCopy action in buildEditMenu runs onEditor(&QPlainTextEdit::copy), so it only acts on the script editor. updateCommands enables kCopy only when the script view's text cursor has a selection. updateCommands is connected to QMdiArea::subWindowActivated and is also called from the constructor. So when the user clicks into the music pane there is nothing to copy and the menu item is greyed out. MusicView will get a copyMusic() that puts the document on the clipboard as pictures and text, and the main window has to route to it.

I'll replace the kCopy handler with a lambda. If activeTune() has a music view with the focus, it calls copyMusic(). Otherwise it falls back to onScript and calls ScriptView::copy(). I could add a separate "Copy Music" command, but a single Copy that follows focus is what users expect, and it keeps the existing shortcuts, QKeySequence::Copy and Ctrl+Insert. Deciding by hasFocus() at trigger time should be fine, because firing a shortcut or opening a menu probably does not move widget focus. That is worth confirming for the menu case.

The enabled state now depends on focus, so updateCommands has to run when focus moves. I'll connect QApplication::focusChanged to updateCommands and widen the kCopy condition to selection || musicView()->hasFocus(). Cut and Delete stay tied to the script selection. There is a shutdown hazard to deal with. The destructor already disconnects area_ because tune windows close after the members are gone. Focus changes during teardown could hit updateCommands on a half-destroyed window in the same way, so the destructor must also disconnect qApp from this. The focusChanged signal fires often, so updateCommands needs to stay cheap. It reads a few flags, so that looks acceptable.

A test should pin down several things. Focusing the music view enables Copy even with no script selection. Triggering kCopy with the music view focused fills the clipboard with the tune's MIME data and its text. Triggering it with the script focused copies only the selected text. Moving focus back to the script with no selection disables Copy again. Destroying the window while focus changes must not crash.